Registers top out at schema version 1.9, and the program cannot take an existing register past that. The next schema step, 2.0, is wanted: opening or creating a register should carry it through to 2.0 by running the per-dialect upgrade script, which ships as "2.0.sql" beside "1.9.sql". The file lookup and the progress text must name that script correctly. Otherwise the upgrade fails or looks for the wrong file.

Today each scripted upgrade step's script path and its "Processing : …" progress text are built from versionText(version) with ".sql" appended. That was fine while every step was 1.x. But versionText is a display formatter. Since the command-line code is moving its "newest" text to QString::number with one decimal, versionText(2.0) probably does not render as "2.0", so the 2.0 step would look for something like "2.sql". Steps go by tenths, so I want the file name fixed at one decimal. A small helper in the anonymous namespace will format the name, and both UpgradeScriptPath and the progress message in StepContext will use it, so they cannot drift apart. "Upgrade to Version …" keeps using versionText, since that is display text.

Then I append {2.0, scriptThenSave} to upgradeSteps. Each dialect folder needs a 2.0.sql, and RequiredDBVersion probably needs to rise to 2.0 elsewhere; I should check both. Tests should stop hard-coding 1.9 and derive from RequiredDBVersion. They should pin the upgrade ending at the newest version, the stored DBVersion, creation at the newest version, and the --at-version bounds message.